Building a Version object from text parses it into a full ParsedVersion, with its owned copy of the text, only to pack the segments into the object afterwards. The object creation path should pack straight from a lighter scan of the text. The output bytes must stay the same, because creation is on the hot path.

Today packed_size and pack_segments take a ParsedVersion and walk parsed.segments(). For each segment they emit a number via put_number, or a word, after first writing the epoch. make_version has to call parse_generic just to feed them. The generic parser now has a scan that keeps only the layout, the flags and the segments. The segments' words point into a lowered copy of the main part, and GenericView exposes them. I switch both packers to take a GenericView and read its segments member instead of the method.

The packing logic itself stays as it is, so the packed bytes for any text should not change. The header declarations have to change with the packers. In make_version, the scan's layout supplies build_offset and build_size. A test should compare packed output, including round-tripping through UnpackedSegments. It should cover a large epoch, saturated numbers, "~" and "^" words, mixed case and empty text. Any other caller of the packers still needs a look.